Several calendar tests each carry their own copy of the same code that writes an iCalendar text to a temporary file and asks the python oracle for its 2026 occurrences. Keeping those copies in step is error-prone. The tests should share one oracle call that behaves the same everywhere.

Right now pythonWallClocks in this test file builds a QTemporaryDir and writes the data to object.ics in it. It then calls Oracle::runPython on core/oracles/zoned_occurrences.py with the window 20260101T000000Z to 20270101T000000Z, warns if the run fails, and splits the output into lines. It keeps only the wall-clock part after the first space. At least two other tests hold near-identical bodies, both of them named pythonOccurrences, differing only in how they post-process the lines. The cause is plain duplication, so the fix belongs in the Oracle namespace next to runPython and testsPath.

I'll add occurrencesIn2026 there, returning the raw "seconds HH:MM" lines. Each caller keeps its own formatting, which here is line.section(u' ', 1). A parameterised window would be more general, but every caller uses 2026, so a fixed helper keeps them simple. Edge cases stay as they are: an empty list when the file cannot be opened, and a qWarning plus whatever output there is when python fails. The Oracle source needs the QFile and QTemporaryDir includes, and the header needs a comment giving the line format. The existing comparisons should pass unchanged, which shows the helper behaves like the copies it replaces.